The undo test file has drifted from the project's formatting and style rules and carries some leftover cruft. Its own header is not the first include. One test checks the four fields of the recorded selection separately and never checks that a selection was actually reported. The random-changes test keeps a counter that nothing reads, silenced with a void cast. Some lines run past the column limit or have comments out of alignment. There is also a redundant close and reopen of the anonymous namespace. The file should be tidied to match the formatter's output, with no change to what the tests cover.

The test file includes "file_fixture.h", then "windlib/file/fileobserver.h", then "windlib/file/undo.h", in one sorted block after the standard headers. The usual convention, and probably what the formatter's include-category settings expect, is for a test to include the header under test first, on its own line. That way the header is checked for self-sufficiency. So I move the undo header to the top, separated from the rest, and leave the remaining includes in their order.

In DeletingAWholeLineRestoresItWithItsNewlineAndSelectsIt, the test checks `last_selection.l1`, `c1`, `l2` and `c2` one by one. It never looks at `set`, so it would pass even if no selection callback ever ran, as long as the stale values happened to match. The test name promises that the line gets selected. I give `Selection` a defaulted `operator==` and compare the whole struct against `{2, 0, 3, 0, true}`. That is one assertion, and it includes the flag. A defaulted comparison needs C++20. The test already relies on `getenv` and `std::mt19937`, but the language standard is set in the build configuration, and I should confirm it is 20 before relying on this. Defaulted equality on a struct with only plain int32_t and bool members has no hidden costs, and the gtest failure message still prints the bytes if it fails. An alternative is a custom matcher or a PrintTo overload. That would give nicer output, but it is more than this needs.

In ThousandsOfRandomChangesUndoAndRedoByteForByte, `changes` is incremented on every step and then discarded with `(void)changes`. It has no reader. The step index already says which change failed in the ASSERT message. So the counter, its increment and the void cast all go. The loop that builds `original` and the long ASSERT_EQ diagnostic both run over the column limit. I wrap them the way the formatter would, keeping the message text byte-identical so failure output stays the same.

The file closes the anonymous namespace after RandomChangesOnAnEmptyFileUndoToNothing and immediately opens a new one before the half-way-failure test. Two adjacent anonymous namespaces are the same namespace, so merging them changes nothing semantically. It just removes noise. I need to make sure the file's final closing brace still matches up after the merge.

The remaining edits are pure whitespace. One trailing comment in LineNumbersOfTheSavedFileFollowTheChanges is misaligned by a column. The comments on the `cases` initializer are not aligned to the longest row, the `{4, 10, 4, 10, "P\nQ\nR"}` one. The lambda body passed to WithRecoveryPoint sits at an indentation that the formatter would put under the call's opening. I apply those exactly as the formatter produces them. That way a later format run leaves the file untouched and does not produce unrelated churn in future reviews.

None of this should change behaviour. Every test should still pass with the same seeds and the same counts. The only strengthening is the selection test, which now also requires `set` to be true. If that fails, it points to a real gap in how FileUndo reports its selection, not to the cleanup. After editing, I build the tests, run the formatter over the file to confirm it is a fixed point, and run the undo suite.